In the cartoon viewer, a page smaller than the window stays small under the fit size modes, even when the window has room to show it larger. Readers want an option to let fits enlarge small pages. The choice should be remembered between sessions like the other viewer settings.

The config class holds the viewer preferences as plain members, each with a setter: FViewerSizeMode, FViewerWheelTurnsPages, FViewerClickTurnsPages. The loader reads them from the ini section by key, and each setter stores through SetBool or SetInteger. Nothing records whether a fit may scale a small page up, so the viewer's size menu has no persisted choice to start from. The simplest fit is another bool beside the other viewer flags. It defaults to false so the present behaviour does not change, it is read under the key "ViewerEnlargeSmall", and SetViewerEnlargeSmall is written in the same pattern as SetViewerClickTurnsPages. I am keeping it separate from FViewerSizeMode because it qualifies the fit modes rather than being one of them.

Other changes go with it. LoadConfig needs the ReadBool line. The viewer form needs a checkable menu item that calls the setter through StoreSetting. ApplyViewerSettings probably needs to apply the stored value at startup, and I should check that. A test should confirm that the key round-trips, that it defaults to false when the key is absent, and that the setter persists the value.